When the settings file exists but lacks a value, the program reads it as empty text rather than as at a first run. A file saved by the 2.0 main program with only its folders and COM port has no connection type, so the window shows Serial instead of USB and tries a serial port. A missing folder reads as empty instead of the home folder. Every start should show what the first one showed, in either main program. Saves should write what the file lacks, without overwriting values that are held or that cannot be read.

Today `AppSettings::Load` reads each folder and the connection type through `ReadSettingText`, which gives an empty string for a value the file lacks. It then calls `Validate`, which turns any type that is not "Serial", "Socket" or "USB" into "Serial". A missing type therefore becomes "Serial". That is wrong in two ways: the first run holds no type, so the window shows USB, and a second start should look the same. The folders have the same flaw. A "File" key holding only "Config Dir" empties the data folder, as the old `AFileKeyWithoutDataDirEmptiesTheDataFolder` test required, when a first run would start in the home folder.

I want Load to tell "held" apart from "missing or unreadable". `ReadSetting` already reports whether it found text, so I call it and `Reset` a value only when it returns `SettingRead::kText`. Otherwise the value keeps its first-run default: no type, home for the config and data folders, empty for results. A held type that is not one of the three names, an empty text included, still becomes "Serial". So that check moves into Load, and `Validate` gives way to a direct call to `DropInvalidAddresses`. I considered keeping `Validate` and mapping empty to "" there, but it cannot tell an empty stored type from a missing one, and those must differ.

Save then writes no type if an empty one is really what the program holds. A first run that never shows a window, as in the bare Main11 case, must write no type, because an empty type would read back as "Serial". I pass a condition to `connections.Write` so that an empty type is never written. For the rest I rely on the writer putting in whatever the file lacks, using what this program holds, while leaving alone values the file holds, even unreadable ones. I still need to confirm that `SettingsKeyWriter` behaves this way for the folders and the COM port. That is probably where the "file lacks it" check belongs, since it works against the file as it is at save time. That matters for the program that loaded before another program saved: it must add only what is still missing and not overwrite "Serial" or "/other/data".

The edge cases I want covered are these. An unreadable value is treated as missing on load but kept on save. A Main11 file gets nothing new in the folder key. A folder held empty stays empty. `StartWithConnectionType("USB")` counts as no change when the file holds a type, but it is written when the file has none. The `WhatAProgramStartsWithIsNoChange` expectation flips: "Data Dir" is now written as the home path because the file lacked it.

For the tests, I need a `RemoveFile` helper, which needs `<cstdio>`, so the table-driven cases start from a clean file. In the bad-value test I rewrite the stored file on each form iteration, because Main20's save now adds "Results Dir". That test now expects an empty type and a home config dir. After a save, the Main11 file stays byte-identical, while Main20 adds the results folder and keeps each unreadable line. A new table test pins down what each partial file reads as in both forms. Another pins down that the first save writes USB, an empty COM port and the home config dir, and that a later start of either form shows the same.

Other test files follow the same logic: the window tests on both frontends, where a file without a type shows USB and the close writes it, and the other settings class, whose missing folders become the home path. Their comments describing first-start behaviour need to match.